Several test and replay toolkits each implement PageView and each repeat the same five do-nothing overrides: Changed, Focus, AskCancel answering true, PickFolder returning false, and an empty Scroll. The wanted outcome is that these behaviours are stated once and shared. Toolkits without a real window should then need only their own Build, Show, Hide and WindowHandle.

ToolkitDouble in this test file, UserToolkit in another test, and AnswerPlayer all inherit from both PageToolkit and PageView. Each has its own copy of the same five PageView overrides. Changed and Focus do nothing, AskCancel returns true, PickFolder returns false, and Scroll returns a default ScrollState. The copies are identical, so any change to PageView's pure virtuals means editing every copy. The meaning of the choices, such as why AskCancel says yes, is also never written down. I will put one shared base next to PageView in the wizard namespace with these exact bodies, and add a comment saying that yes is the answer that ends the page.

I prefer a named base class over default implementations on PageView itself. Real windowed views should still be forced to implement every method, and only the windowless ones should opt in to the defaults. ToolkitDouble switches its base to the new class. It keeps Build, Show, Hide and WindowHandle (still returning 77), and its recorded shown and hidden state stays as it is. Behaviour must not change, so the existing tests should pass unchanged. A test that cancels a page should confirm that AskCancel still reports true through the shared base.